The report tool already reads either input text from standard input when given "-", but `-o -` does not mean standard output. It is taken as a file named "-". I want `-o -` to send the report to standard output, matching the inputs, so scripts can pass the output argument the same way every time.

Right now `output` is read from `parser.value(outputOption)` and only rejected when the option is set but empty. The empty-value case is an error, and leaving the option out gives standard output, so the later code probably treats an empty `output` as standard output. A value of "-" gets no special handling and probably ends up creating a file called "-" in the working directory. The simplest fix is to drop the const on `output` and clear it when it equals "-". Everything after that point then takes the standard-output path it already has, with no new branch. The empty check has to keep coming first, so an explicit empty name still fails while "-" is accepted. I also need to update the help text so it mentions "-".

A test should run with `-o - claims.txt description.txt` and check that standard output is byte-for-byte the same as the plain run. That fits naturally in the existing standard-input test, which I will rename to cover the report going to standard output as well.